Reading a cached INI file costs a full status query each time, even though only the file's size and last write time decide whether the cache is still good. Copying a file sets its times and then its attributes as two separate calls, each looking up the path again. Both paths should do only the work they need, with results exactly as today.

Today `IniProfile::load` and `save` call `files_.status()` and then use only `size` and `lastWriteTime`, besides the folder check in `load`. In the emulated file system, status probably also consults the side store of creation times and attributes, which the cache check never uses. So I am adding a narrower query on `FileSystem` that returns only size and last write time, and nothing for a missing file or a folder. Its default implementation builds on `status()`, so other file systems keep working unchanged. The emulated override reads both values from the resolved host entry. With that, `load` can also reuse the cache lookup it has already done instead of searching twice.

For copy stamps, I am adding one virtual whose default calls `setFileTimes` (last access left empty), then `setAttributes`. It makes both calls even when the first fails, and returns false if either fails. In the emulated override, a single `resolveForWrite` replaces the two, and I factor `setHostTimes` and `keptAttributes` out of the existing methods so the logic lives in one place. If setting the host times fails, the attributes are still stored before returning false. When there is a creation time, creation and attributes should go in one record write, so the metadata store needs a call that takes both; that still needs a look. Callers that set copy stamps with two calls also need updating.

A test should show that the one call leaves creation time, write time and attributes equal to the two-call sequence. It should also show that attributes the host reports anyway leave no record while the creation time is kept.